The tape deck's state is spread over about a dozen separate globals: the tape in the deck, the current block, the save flags, the signal level and edge countdown, the end-of-tape flag and the file name. The LOAD-listening flags are hidden file-local in the implementation. Returning the deck to power-on means remembering every one of them, so a forgotten field can leave stale state or a pointer into an ejected tape. The tape block types also only come with the whole deck header. I want the deck's state in one place with one power-on reset, and the block types usable on their own.

Right now the header declares TzxTiming and TapeBlock, then a row of externs: tapeInDeck, currentBlock, expectHeader, saveHeaderNext, tapSaveFile, tapeLevel, edgeCountdown, blockStarted, tapeAtEnd and tapeFileName. The .cpp defines each one, most with their own initializer. listenedThisFrame and listenedLastFrame sit in an anonymous namespace there. ResetTapeDeck is a free function whose comment promises "both flags true", which means it must set each field back by hand. Each new piece of deck state needs a matching line in that function, and nothing enforces it.

I'll gather all of this into one struct with default member initializers, so the declaration itself states the power-on values: a null tape and block, saveHeaderNext true, a null save file, zero level and countdown, and false flags. The listening flags move into it as well. The saved-state code already has to reach them, and hiding them in the .cpp only made that harder. The reset becomes a member function next to the data it resets, and there is one global instance, tapeDeck. expectHeader doesn't come along. Nothing I'm touching still reads it, but I need to search the project before I delete its definition.

I'll leave tzxInserted and tzxPlaying where they are, as references into rareHookSwitches. They are hook switches that other code probably checks on its own path, and moving them would mix two concerns. TapeTick stays inline and only changes to tapeDeck.edgeCountdown. A member of a global object costs the same as a plain global, so the per-instruction fast path shouldn't slow down.

Resetting the deck has a catch. The TZX player's pulse generator, loop start, loop counter and call state live in that player's own anonymous namespace, and loopStart and the call targets point into the tape's blocks. If reset ejects the tape but leaves those alone, they dangle. So the player needs a declared entry point that stops playback and puts the generator, loop and call state back at their start. The deck's reset will call it. Reset also has to close an unfinished TAP save and drop any WAV, as the old comment promised. So I can't just assign a default-constructed struct: the open FILE* has to be closed first, and playback has to stop before the image it points into goes away.

Moving TzxTiming and TapeBlock to their own header lets parsers and the tape browser include just the block layout. The deck header includes that header, so existing users still compile. Every use of the old globals has to be renamed to tapeDeck's members. That covers DeckContents, Insert, EjectTape, SelectBlock, the listening functions, every Toggle, Wait, BlockAt, SetUpBlock and Step in the TZX player, and probably the saved-state code that packs the listening flags and generator state. Anything that called ResetTapeDeck needs to call the member instead. The TapeImage comment about links pointing into `blocks`, so an image is only moved, still holds, and the unique_ptr keeps that true.

For tests, I'd check that a reset after inserting a TZX, jumping into a loop and starting playback leaves no tape, a null current block, playback stopped, saveHeaderNext true and both listening flags false. Replaying a fresh tape afterwards should start cleanly with no loop carried over. A reset with a TAP save in progress should close the file. A saved state taken while the ROM is listening should restore the same listening and generator state as before.